The image sequence source tests write a fresh EXR sequence to a new scratch folder four separate times, once each to check the format of the first frame, the exact half-float round trip, that level one takes every other pixel, and that reads outside the frame come back as transparent black. Each of these pays the cost of writing files and opening a source, and together they make the suite slower without covering anything extra. I want these checks folded into one test over a single three-frame sequence, with every assertion kept as strict as it is now.

Today four tests each build their own fixture. FormatFromFirstFrame writes only frame 1001 and opens the source at 24000/1001. It checks width, height, the frame rate fraction, that the first spec is OIIO::TypeHalf, and that frameAt maps the time of 1001 back to 1001. ExrHalfRoundTripIsExact writes 1001 to 1003 and opens the source at the default rate. It reads every frame in 16-pixel tiles, compares each channel with exrValue, flipping rows because image row 0 is the top, and expects exactly three decodes. LevelOneIsNearestNeighbour and OutsideTheFrameIsTransparent each write a one-frame sequence numbered 1. The setup is almost the same in all four, and only the assertions differ.

The cost lies in the setup. Each test makes a ScratchFolder, writes EXR files through writeExrSequence and opens a source. Nothing in the format, level-one or outside checks needs a sequence of its own. They can all read frame 1001 of the three-frame sequence that the round-trip test already writes. I will make one test, ExrSequenceFormatPixelsLevelOneAndOutside, that writes 1001 to 1003 once. It opens the source with a named ntsc Rational, so the format check still sees 24000 over 1001. Every timeOf call in the round-trip loop then has to pass ntsc, because the source now runs at that rate, not the default. I could have kept separate tests that share a fixture class. That would still create the folder and write the files once per test, so it saves nothing. A single test also keeps the ordering explicit, which matters for the next point.

The decode count is the delicate part. The round-trip loop decodes each frame once, and the check for exactly three decodes has to come straight after that loop, before the level-one and edge reads touch frame 1001 again. Whether those later reads hit a cache or decode again does not matter, because they run after the count is taken. So the test makes no promise about caching beyond what it already checks. The level-one comparison reads the full frame in 64-pixel tiles and the half-size rectangle ((kWidth + 1) / 2 by (kHeight + 1) / 2) in 7-pixel tiles. The odd tile size still exercises tile edges that do not line up. ASSERT_EQ stays, so the test stops at the first wrong pixel.

For the outside check, the rectangle spans columns -2 to 2 and rows kHeight - 1 to kHeight + 1. Only the two right columns of the lower row fall inside the frame. They are expected to equal exrValue(x - 2, 0, c, 1001), now that the frame is 1001 rather than 1, and everything else must be exactly 0.0f in all four channels. I will write the expected value inline as a conditional. I will also turn the mismatch counter into an addition of the comparison's result, which counts the same thing.

Smaller trims are happening in other suites at the same time. A processing test about value edits goes, along with two render error tests for an unwritable output folder and output over input frames. This is the same kind of pruning of overlapping or costly tests. Those suites need no changes to match this file.

The merged test should still pin down the same five things. The format and pixel type come from the first frame. frameAt round-trips at the NTSC rate. Every half-float pixel of every frame comes back exactly, top row first, with three decodes. Level one samples even pixels of level zero. Reads outside the frame are transparent black. SCOPED_TRACE per frame and the x, y stream output keep failures traceable even though they now share one test name.